The GL test helper source and its neighbours in the rendering and windowing code have drifted from the project's formatting style. Short single-statement `if` bodies sit on their own line. `switch` cases are not indented under the `switch`, and their `return` statements share the `case` line. Empty `for` bodies are written as `{}`, and some long lines overrun the column limit. A whole-tree formatter run rewrites these spots, which produces noisy diffs for anyone touching the files. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

Today the test context code in GLTestContext's constructor and destructor, ReadTexImage and DrainGLErrors is written by hand in a style the configured formatter does not produce. Guard clauses such as the glfwInit retry bail-out, the null window_ check, the glfwMakeContextCurrent(nullptr) reset and the glfwTerminate call when g_liveContexts drops to zero all put a one-statement body on the next line. The formatter wants a short body like that joined onto the `if` line. The empty loop that drains glGetError up to 16 times has its braces on one line, and the formatter wants the closing brace on its own line. The same patterns show up in the windowing, caps, error-helper and output-unit files: case labels that need indenting and splitting, an unlabelled closing brace on an anonymous namespace, and constructor initialiser lists and boolean chains that run too wide. So the work is to run the project formatter over these files instead of hand-editing a few spots, so the next tree-wide run is a no-op.

I am not going to restyle by hand or switch off formatting for these regions. Matching the formatter's output is the only way to keep it stable. One wrinkle is the empty-body `for` becoming a brace pair split across two lines. That looks odd, but it is what the formatter emits, and fighting it would just be undone later. I leave multi-branch `if`/`else` forms such as NativeShow alone where the formatter keeps them.

Every edit has to be whitespace or line breaks only, plus the `// namespace` comment. The conditions and values must stay as they are: the `attempt >= kInitAttempts` bound, the 16-iteration drain, the `out.empty()` guard and the case-to-return mappings. Behaviour does not change, so no new test is needed. The existing GL tests should still pass, and a formatter check over the touched files should report no differences.